Today the field survey reads each stretch of the input into one sample. If a stretch changes from film carried by pulldown to plain video partway through, that change is averaged away and never shows. Each stretch should yield several samples of a few seconds each, so such a change is visible when the output's picture rate is chosen.

At the moment FieldSurvey runs one ffmpeg per stretch and folds every "frame:" report line into a single FieldSample held in found. ConvertCommand::surveyFields then pushes one sample per stretch into inputFacts.fieldSamples. A stretch is stretchSeconds long, ten seconds, so a cut from pulldown film to video inside it blurs into one mixed count. I want to split the stretch by picture count instead. When found already holds picturesPerSample pictures (150, five seconds of 29.97), I move it into a done list before counting the next frame. Then I reset found and clear timed, so the new sample takes its own first time. Counting pictures is simpler than timing each sample, and 150 is enough pictures for the pattern of fives to show.

The accessor becomes samples(), returning done plus the current found. The last sample may be short, or empty if a stretch reports no frames at all. Whatever weighs the samples probably needs a look to check that short ones are handled sensibly. surveyFields has to loop over samples() in place of sample(). A test should feed 151 frame lines and expect two samples of 150 and 1 pictures. It should also check that the second sample's timing starts afresh.